The shell's scripted test interface can't stand in for the new Bonanza book dialogs: the "Bonanza Book 検索" lookup and the book builder. Tests need to script the builder's answer (OK or cancel, with edited options) and record what each dialog was shown. Without that, book commands can't be tested without a window.

ScriptedUserInterface already fakes every other shell dialog in the same way. ShowBestMoves records its rows. EditPieceValues logs nothing and pops a scripted answer through TakeAnswer, naming the dialog so a missing answer is reported. ShellDialogs is gaining ShowBookMoves and EditBookBuild, and they default to doing nothing or to returning false. If I rely on those defaults, tests could never see the book dialogs or say "Tarvel->Book". So ShowBookMoves should push its rows onto BookMovesShown. EditBookBuild should first record the options as the dialog received them in BookBuildShown, then take an answer from BookBuildAnswers under the label "book builder dialog" and apply it to the options.

An empty answer queue must count as cancelled. TakeAnswer's false short-circuits, so the answer function is never called. Recording before answering lets a test check the incoming options even when the builder is cancelled. The header needs matching declarations, the answer queue and the two logs. Tests should pin down three things: the logged rows, the logged incoming options, and that edits made by the answer reach the caller whether or not it returns true.